The German translation tests cover help, tables and the existing commands, but the newer record and db commands are not held to the same standard. With --lang de, recording with formulas into a channel database and then listing that database should read entirely in German. That covers the per-command help, the summary after recording, the progress line, the database listing headers and the usage errors about formulas that use channels which are not recorded. Without tests, English can slip back into German output unnoticed. Machine-readable output must still keep its keys.

The German test file currently walks every command's --help under --lang de and checks that each one starts with "Aufruf: corvane [globale Optionen] <command> ...". The command list stops at info, show, set, set-device, tare, read, acquire, save, load, shunt-cal and ports. Record and db are now real commands, and the message table has German entries for the database errors, the listing headers (Anzahl, Rate, Start, Zuletzt geschrieben) and the export and plot summaries. So the help loop should include record and db, inserted after acquire, so that their help is checked for German and for the "Aufruf" prefix like the rest.

Beyond help, I want one end-to-end test that drives the real output paths rather than the table alone. It records channels 0-1 at 100 Hz for 300ms with a formula named Summe=c0+c1 into a database in a temp dir. It then asserts the German summary on stderr: 30 scans of 2 channels and 1 formula at 100 Hz from 1 line. 100 Hz times 300 ms gives exactly 30 scans, so that number is deterministic. The test also checks that the progress line on stdout contains " Scans/s ". I reuse the existing english_words scan over stderr plus stdout so that any untranslated English word fails the test, which catches more than a fixed expected string would. Exact matching is kept for the error, while the summary text is only searched for as a substring.

Next, listing the database with --lang de must print the German header row. I match it with a regex anchored at the start and allowing runs of spaces, because the column widths depend on the data. This also assumes the "Chan." to "Kanal" mapping feeds the table header.

Last, there is the error path. A formula x=c5 with only channel 0 recorded must exit with status 2, the usage status. Its stderr must be exactly "corvane: Die Formel x nutzt c5, das nicht aufgezeichnet wird: Kanal 5 zu --channels hinzufügen.\n". The unit test for translate_formula already pins the English wording and kExitUsage. This test checks that the same error goes through translation. I still need to confirm that the German catalogue has that formula message, probably in the part of the table I have not gone through yet. The umlauts are written as UTF-8 byte escapes, split where a following hex letter would otherwise extend the escape, matching the existing style.